The chart-tab and tables-tab window tests each carry their own copies of the grass and timber scenario lines. They also repeat the LoadScenario and ClickTab wrappers and the same init steps: start the window, load "North" into scenario A and "Ridge" into C, then check that no messages appeared. Every new window test would copy all of this again. The shared setup should live in one place.

Right now TestChartTabs and TestTablesTab both derive from MainWindowTestSupport::MainWindowTest, but the base only holds the window parts and StartMainWindow. Each test file defines the identical Grass and Timber strings in an anonymous namespace. Each also defines LoadScenario, which forwards to LoadScenarioLine with form, ui and dir, and ClickTab, which forwards to the free ClickTab with form and run. The two init slots are the same four lines. The duplication exists only because the base class had no place for these steps.

I'll move Grass and Timber into the support header as inline constants, with a using-declaration in each test so the existing names still resolve. LoadScenario and ClickTab go onto MainWindowTest, along with a StartWithGrassAndTimber that does the old init sequence. The class has to move below the free helpers it calls, so I'll place it at the end of the namespace. QVERIFY inside a non-slot helper returns only from that helper. init therefore keeps going after a failed check, but QTest still records the failure, so the test is flagged the same way. Other tests using MainWindowTest probably need a look for local members that would now shadow the new ones. The behaviour of both suites should stay unchanged, and their existing runs are the check.